Saving from the command line does not handle content that could not be read well. When the loaded hypertext holds content that would be lost on save, the commands should not silently accept that loss. They should refuse, say why, and tell the user how to go ahead anyway. `nyx resave` needs a `--force` option, accepted before or after the file names, to allow a lossy save on purpose. A forced resave that drops content should still exit with failure, so scripts notice the loss. All saving commands should report errors and warnings in the same way.

Today `CmdResave` takes one or two plain arguments, loads the first file and calls `SaveToFile` on the output. It then prints every save error and warning through a local `PrintSaveProblems`, and returns `kOk` only if the save succeeded with no warnings. `CmdNew` uses the same printer, and another command file has its own copy of the same loops in `Save`. None of them decides what happens when the set is about to drop unreadable content. `TNYXset` offers a `confirmLossySave` hook for that decision, and the command line never sets it. What the set does when the hook is unset still needs a look. In any case the CLI should make that choice explicitly.

I plan one shared helper in the CLI utilities that takes the set, the output path and an `allowLoss` flag. It sets `confirmLossySave` to a lambda that returns `allowLoss`, saves, and then resets the hook to `nullptr` so the set does not keep a decision from this call. It prints the errors and warnings with the existing "Errore!" and "Attenzione!" prefixes. When the save fails, loss was not allowed and warnings exist, it adds one line saying that `--force` saves anyway. It returns success only if the save worked and either loss was allowed or there were no warnings. Putting this in one place replaces two copies of the printing loops and keeps the hook set and cleared the same way every time. Setting the hook separately in each command would have repeated that logic.

`CmdResave` needs a real parser now. It collects `--force`, returns `kUsage` for any other argument that starts with "--", and treats the rest as files, still one or two. A forced resave writes the file. It also checks `SaveWarnings().empty()` itself, so dropped content still makes it return `kFailed` even though the helper reported success. That matches the old exit rule and is worth a comment. The usage string for `resave` must list `[--force]`. `CmdNew` and the other file's `Save` call the helper without force. For a fresh hypertext that should make no difference.

A test should load a file with unreadable content and resave it without `--force`. The resave should fail and print the hint. It should probably leave the target unwritten, depending on how `SaveToFile` reacts to a refusal. With `--force` the file should be written, and the exit status should still be failure. An unknown option such as `--foo` should give a usage error, and `--force` should work whether it comes before or after the file names.